A CRS conversion writes its XML output file as soon as the document is built and found well formed. Callers have no chance to inspect the result first and refuse it. A refused document should leave any existing file untouched. The conversion should still succeed and hand back the XML, so the caller decides what to report.

Right now CLCCRSDataManager::MakeData builds the document, checks it with IsWellFormed, and then calls OutputFileConvData whenever m_strOutputPath is set. Both Convert and CsvConvCRSDataBuffer on the facade go through that path, so the file lands on disk before the caller has seen any XML. I could have the caller write the file itself afterwards. That would duplicate the output logic and change what outputPath means. Instead I give MakeData an optional std::function gate, defaulting to empty so existing callers are unaffected. An empty gate, or one that returns true, keeps today's behaviour.

When the gate refuses, the write is skipped, but the XML still moves into output and MakeData returns true. After the check, a failure stays a failure only when the write itself fails.

The facade needs to store the gate, expose a setter, and pass it in both conversion paths. Its comment should say that the gate may call ValidateXMLBuffer.

Tests should pin down three things. With no gate, the file is written. A refusing gate leaves a pre-existing file byte-identical while the conversion succeeds and returns the XML. An accepting gate writes the file as before.